When a configured key file fails to produce a key hash, the warning always blames the pass phrase. If the file is actually missing, empty, or holds no usable key, that wording misleads the user. The warning should name the actual problem with the file, and blame the pass phrase only when nothing else explains the failure.

In WriteKeyHashes, a failure from GeneratePublicKeyHash on a non-empty path prints a warning. It says the key file could not be read with passPhraseSource, and that its hash in the SMIP device header stays zero. The run continues and the slot is written as zero. The trouble is that GeneratePublicKeyHash only returns a status, so the message has to guess, and it always guesses the pass phrase. I'll call DiagnoseKeyFile(path, passPhrase) from the new KeyFileCheck header and use its Text(). When that text is empty, I keep the old "could not be read with …" wording. Otherwise the diagnosis replaces it in the same sentence, which keeps the slot name and the stays-zero note.

The same fallback shape is going into the Grendavale VRL remedy and the OS signing failure, so all three sites report a key file problem the same way. The diagnosis runs only on the failure path, so a successful run pays nothing. A test should give a Key slot a nonexistent or empty file and check that the warning carries the diagnosis text. It should also check that a real key with a wrong pass phrase still gets the pass-phrase wording.